The fake browser used in tests can be told to hang, but a hung script then never answers at all. That means tests cannot check what the engine does when an abandoned check's answer turns up late. We need a way to release hung scripts with a chosen result, delivered the way a real late reply would arrive.

Right now FakeBrowser::run returns early when the bundle is set to hang, and the done callback is simply dropped. m_inFlight was already incremented for that call and stays counted forever. The engine's watchdog is moving onto an injected monotonic clock so stuck-check tests can advance time by hand. The stuck-check test also no longer relies on the executor timing out, since its rig gets a 600000 ms timeout. So the interesting case is a completion from the abandoned check arriving after a newer check has started. m_checkNumber exists to guard exactly that, and the test needs something to trigger it.

I'll keep the dropped callbacks in m_hung, appended under m_mutex like the rest of the shared state. releaseHung swaps the list out under the lock and subtracts the released count from m_inFlight so the bookkeeping stays right. It then answers each callback outside the lock. Calling them directly could re-enter the engine while the test is still mid-statement. Instead I post each answer with a queued invokeMethod on the fake's own thread, the way a late reply would really arrive. The header declaration and member need adding. The stuck-check test should release the hung script after the watchdog restarts, and check that the stale answer does not end the newer check.